The finiteness checks for points, lines and circles sit in the internal header for side rules and take pointers, so callers with local records must pass addresses. I want them kept apart from the side rules and accepting the records directly, with construction results unchanged.

Today `PlaceFillet` checks its local `fillet`, `touch1` and `touch2` by passing their addresses to `IsFiniteCircle` and `IsFinitePoint`. `JoinChamfer` passes its `a` and `b` pointers straight through. Those helpers live in the side-rules header next to unrelated offset logic. That header's comment promises both finiteness checks and side rules, which mixes two concerns. I am moving the three checks into their own header and having them take the record itself, probably by const reference. Local values then pass as they are, and pointer arguments are dereferenced at the call.

This file still needs the side-rules header for its other helpers, so I add the new include beside it rather than replacing it. Every other caller has to move too: the candidate checks, `_prr`, `_rr2`, `_srs`, `_sd`, and the bisector code. The bisector code may need only the new header. Behaviour should not change. `JoinChamfer` already read through `a` and `b`, so dereferencing adds no new null case. Tests should pin that a non-finite touch point or circle still makes `PlaceFillet` return false. They should also pin that a NaN or infinite end makes `JoinChamfer` return false before it builds the line.